Test fixtures that need a quiet, deterministic global logger each repeat the same block of calls by hand: free, recreate, deny disk writes, drop timestamps and machine info, clear the log. The setup should come from one shared test-support helper, so that fixtures stay consistent and any later change is made in one place.

In ActivityServiceTest's SetUp, after the server thread is running, the fixture calls FreeGlobalLogger and CreateGlobalLogger. It then configures GlobalLogger() with SetDenyDiskWrite(true), SetIncludeTimeStamp(false) and SetIncludeMachineInfo(false), and finishes with ClearLog. The point is probably a fresh logger whose output does not depend on time or host and which writes nothing to disk. The sequence is generic, and other fixtures probably carry the same boilerplate, so I am moving it into a helper in the support directory next to endless_answer, temp_dir and trickling_answer. This fixture then makes a single call to it.

The helper has to keep the same order: recreate first, then configure, then clear. Otherwise a stale logger or leftover entries could leak between tests. Other fixtures with the same block still need a look and should switch to the helper as well, and the build files need the new source. The existing ActivityServiceTest cases should still pass unchanged. A small test could check that, after the helper runs, the log starts empty and contains no timestamp or machine information.